When a dialog closes on a key press, such as Return or Escape, the focus moves to a control underneath. That control then gets the key's release and acts as if the key had been pressed on it, so one keystroke can trigger two actions. A key held down while the focus arrives behaves the same way. A control should report a key release only for a key it saw pressed itself. Controls should also be able to tell an auto-repeated press from a real one.

Right now Surface::keyReleaseEvent filters out only auto-repeat releases and then calls OnKeyUp for any key. It does not check whether the press ever reached this widget. When a dialog closes on the press of Return and the focus lands on a Surface, the release arrives here and OnKeyUp fires for a key this control never took. WriteBox's eventFilter has the same fault with KeyPressed on release, and I'll fix it the same way there.

My plan is to keep a per-control list of keys taken: a key is added on a non-repeat press and removed on release, and OnKeyUp fires only if the removal succeeds. I prefer this to a single "last key" value because several keys can be held at once, for example a modifier plus a letter. The list has to be cleared wherever the control can lose the key without seeing its release. That happens on focus out, hide, disable and window deactivation. Otherwise a stale entry would let a later release pass through.

I'll fold the existing EndCapture calls for EnabledChange and ActivationChange into one branch that also forgets keys. I'll also expose keyRepeating through KeyRepeating(), set for the length of OnKeyDown and OnKeyPress, so subclasses can ignore held keys. Related spots that act on key presses, such as Manager's Escape and WriteBoxList's Return/Space, should skip auto-repeat.

Tests should cover three cases: a release with no matching press gives no OnKeyUp; a press then release gives exactly one; and a press, then focus out, then release gives none.